After a payment update runs, the status line keeps showing the last document it named ("Aktualizace úhrady dokladu …") long after the run is over. Both the single-entry and double-entry updates should clear it on every exit path, so users aren't shown stale progress.

Today Aktualizace_uhrad_jdenik starts the transaction, opens a "PAYMENT_UPDATE" savepoint and walks the chosen series. Along the way it posts "Aktualizace úhrady dokladu …" through the main-window link, but nothing ever resets that text. The function has several ways out: normal completion, early returns, and failures that roll back the savepoint. Adding a clear call before each one would be brittle. Instead I want an RAII guard, a StatusScope built with an empty QString at the top of the function, so that every exit leaves the line empty. The double-entry menu handler, mnu_u2_aktualizaceClick, has the same problem. There the guard has to sit before the retry loop, so that a retry after another workstation's lock doesn't clear the line in the middle of the run.

The guard probably posts its initial empty text when it is constructed. If so, the recorded statuses gain a leading empty entry, and the double-entry test must look for the first document name at index 1 rather than 0. The tests should check that the document name appears while the update runs and that the last recorded status is empty. In the journal window test this means wrapping Aktualizaceuhrad1Click in a RecordingMainWindowLink.